The main window opens shows but does nothing else useful. The entry form and entry lists never appear, toolbar buttons and the sort menu do nothing, and the class, winner, payout, points and member dialogs cannot be reached. Wire these up so the program is usable for running a show.

Today Application::start builds MainTWL and ShowFileCommands, then connectCommands ties a handful of menu items to handlers: the show file commands, About through showAbout, and two inline lambdas that open ShoDataTWL and OrgDataTWL. There is no entry screen. The toolbar's commandRequested and the window's sortRequested go nowhere. Closing or opening a show has no way to refresh or clear the entry lists. I will create an EntryScreen parented to the main window, which owns it, so Application keeps only a raw pointer. I will hand ShowFileCommands hooks for sortAndRefresh, calEntries, clearEntryForm and entryCount.

The code already shows the pattern for the dialog lambdas: build, then exec. So I will use a runDialog template with onCommand as a thin connect helper, plus a variant for dialogs that must run without the sort marker. That beats a dozen near-identical lambdas. connectCommands splits into frame, show commands and dialogs. A toolbar key with no button, or a button whose menu item is missing, must do nothing. A test should open a large show and drive the add cycle, a sort change and record navigation through the real Application.